When the controller sends a bare line feed, a multi-CV run cannot tell that empty line apart from "nothing waiting". The window works around this with a time-bounded skip, so a reply behind empty lines can be missed. Empty lines should never end a read while complete lines still wait.

Today the host's ReadLine returns a QByteArray, and an empty result means "no line". But the link itself can deliver an empty line. TMultiCVForm::ReadLine hides this by looping past empty lines until ReadBudgetMs runs out, measured with MonotonicMs. If that budget expires first, it returns empty. waitFor's callback then treats the empty result as "nothing waiting" and stops draining, so a reply queued behind the line feeds can slip to a later try or be lost. The cause is that one value carries two meanings. Another timing loop would keep that ambiguity.

I will change the interface to bool ReadLine(QByteArray &line), matching the link's own ReadLine. It returns true when a line is taken, even an empty one, and false when no complete line is waiting. The window then just forwards the call, and clock.h can go. waitFor passes host.ReadLine straight to ReadWaitingLines. Empty lines now reach the accept callback, so I still need to confirm that accept, and anything else using ReadWaitingLines, ignores an empty line rather than matching it. Both test fakes change their signature and keep their existing meaning: an empty queued entry still stands for "nothing waiting yet". A test should pin down that a reply arriving after bare line feeds is found within a single try.